Reading a large typed-stream archive costs too much memory while it runs. Every decoded object that later references might reach keeps its value as a full QVariant for the rest of the read. Most of these values are texts, since a document holds one for each of its names, so most of that space is wasted. Decoded texts should be kept in about half the space and give back equal strings that share the original characters. Places that stop being needed should also be reused. Reads must still give the same values, or the same refusal, as before.

Today a reference to an object whose record has already been given back stands by its decoded value. TypedStreamValue::decodedObject holds a const QVariant pointer into the reader's m_values, and decodedObjectValue() hands that pointer out. Each kept value is a QVariant, which the header comment puts at 32 bytes. For a text, that is a QVariant wrapping a QString that itself only points at a shared character block. What I actually need is the block pointer, where the text starts in it, and its length. Two 32-bit fields next to one pointer make 16 bytes on 64-bit, so I'll pin that with a static_assert beside the existing one for TypedStreamValue at 40.

The new holder keeps a reference to the QTypedArrayData<char16_t> block, the offset as freeSpaceAtBegin(), and the size. text() takes one more reference and builds a QString from a DataPointer at dataStart(block, alignof(AlignmentDummy)) plus the offset, so the string it returns shares the block and gives that reference back when it dies. Copy refs the block, move steals it and zeroes the source, assignment is copy-and-swap, and the destructor derefs and deallocates on the last reference. I considered keeping a QString member instead. That would be no smaller than the QVariant savings we want, and it carries a data pointer I can recompute, so the raw block is the honest way to reach 16 bytes.

Not every string fits. One without a block of its own, a null string or raw data, has a null d, and fits() refuses it. An offset or size beyond 32 bits is refused too. Such values probably keep going to the QVariant places. The constructor asserts fits(), so callers must check first. A default or moved-from holder has no block and answers an empty QString.

TypedStreamValue has to stand for either kind. The bool m_decodedOnly becomes a small enum (No, Value, Text), and the union gains a text pointer. decodedText() builds on decodedObject(nullptr) and switches the tag. Because the value may now live in either form, decodedObjectValue() returns a QVariant by value, and callers that only tested it for null move to the new isDecodedOnly(). objectPointer() compares against DecodedOnly::No. Call sites of the old pointer-returning accessor still need a look. I'm also adding m_tablePlace so the reader can tell which table entry a value was read as, which it needs for giving value places back. The copy and move constructors and the swap must carry it, and a moved-from value resets it to NoTablePlace alongside resetting the enum. The reader is made a friend for that field.

In the reader, a back-reference now marks its table entry ReferredBack whenever it is to a decoded value, or to a complete object. Such a place is then never reused. Places of values a decoder took over as nothing go on a free list once the object gets its value. takeOver of a text fails the read, since texts live in their own places. The budget gains TextPlace, FreeValuePlace and TakenOverPlace charges, so the accounting stays equal between the kept-groups and decoded paths.

Tests should pin down several things. text() must equal the source and share its data pointer, including a string with free space at its beginning. Copies and moves must leave reference counts balanced, with no leak and no double free. fits() must refuse a raw-data or null string. Copying or moving a TypedStreamValue must preserve the tag and table place, and a moved-from value must read as Nil and not decoded-only. decodedObjectValue() must give an invalid QVariant for a plain value. On real archives, the decoded and kept-groups reads must still agree value for value.